Code that needs a radio's serial number as text currently gets only the raw bytes from the memory image. It then has to trim the zero padding itself. Callers want the serial as a plain string, so that comparing serials and printing them is simple and behaves the same everywhere.

Today RadioMemory::SerialNumber() returns the SerialNumberSize bytes at SerialNumberAddress as a vector. SetSerialNumber writes the digits through PutText, which probably pads the field with zeros. Any caller that wants the serial as a string has to strip that padding itself. With multiple links now in play, each radio has its own serial (for example 00000199 and 00001199), so this conversion will be needed in more places. I'll add a const SerialText() that reads SerialNumber() and builds a std::string from the bytes up to the first zero. If there is no zero, it takes all of them. I'll put a short comment on it in the header.

Stopping at the first zero, not trimming trailing zeros, is deliberate. It matches how the radio's text reads the field. An empty field gives an empty string. The file needs <algorithm> for std::find, so I should check that it is included. A test should set an eight-digit serial and a shorter one, and check that SerialText returns exactly those digits.